A recursive walk over a large tree reads every folder one after another on a single thread. On slow or networked file systems this dominates the run, even when several cores are available. The folders of a walk should be read ahead by several threads, with the thread count following the existing worker setting. The result has to stay identical to a one-thread walk. That covers the same files in the same order, the same unreadable-folder lines in the same order, and the same handling of a folder reached by two paths (a bind mount), where the path met first in the walk's order wins.

Today `walk` keeps a stack of subfolders and pops the next one. It calls `readOne`, which reads the folder, pushes matching candidates into `found`, and collects the names of the folders below it. For each of those names, taken in reverse, it builds the next path, asks `identityOf` for it, skips the folder if that identity is already in `walked`, and pushes the path onto the stack. Every read and every identity lookup happens inline, so the walk's wall time is the sum of all folder reads.

Reading ahead means that several folder readings are in flight while the walk consumes them in its own depth-first order. The obstacle is that `readOne` and `readListed` write straight into `Collected`, appending to `unreadableFolders`. Worker threads cannot share that, and even if they could, the order of lines would depend on scheduling. I will change both functions to take a plain `std::vector<std::string>&` for the unreadable lines. Then each reading owns its own results, and the caller passes `collected.unreadableFolders` directly in the single-folder mask case.

A reading becomes a self-contained value, `WalkedFolder`. It holds the candidates found, the unreadable lines, and the folders below, each paired with the path and the optional identity. I am moving the `identityOf` call into the reading as well, because it is a file system call too and worth doing off the main thread. `readWalked` produces one. The scheduling lives in a separate `FolderReaders` template. The walk asks for the root with its identity. Each finished reading tells the readers what to fetch next through a `below` callback. `take(subfolder)` waits for a read-ahead result, or reads inline if none was queued. With `readers` below two, no threads start and every `take` reads inline, so the default of 1 keeps today's behaviour exactly.

The dedupe by identity must stay in the walk thread, applied as each folder is taken. That preserves the rule that the path first met in the walk's order claims a shared folder. The readers may have fetched the other path first, or read a folder the walk then skips. That costs only wasted work, and whatever it read is simply never taken. The readers also only read ahead once per identity, so a second path that the walk does take is read inline by `take`. I keep the reverse iteration when pushing onto `pending`, so the order is unchanged. Exceptions from a reading are carried to `take` and rethrown there, as if the walk had read the folder itself.

Beyond this file, `SearchRules` gains a `readers` count, defaulting to 1. `collectFiles` passes `rules.readers` through `candidatesOf`. The caller that builds the rules from the worker option probably needs a look so that `-j` reaches it. The header comment should also say that the walk may be read ahead while the list stays the same.

The test should walk one tree with 1, 2 and 8 readers. It should cover folders that cannot be read at various depths, folders that fail part-way after some entries, and a link making one folder reachable from two paths. It should assert that shown names, `unreadableFolders` and identities match the one-reader run exactly. In the clean case it should also pin down which path wins the shared folder and the total count, so that a scheduling-dependent choice shows up as a failure.